The tree of programs lives in a process-wide global, and the program button bar both reads it at start-up and owns when it is saved. That makes the main window's ownership and lifetime of the tree unclear. The tree should be owned by the application and handed to the main window explicitly. The bar should show it without owning it, and saving should still happen at exit and at session end.

Today CMainDlg is built from the app services alone. The program toolbar opens the tree and times its saves. Menu drawing in OnDrawItem reaches the tree through g_pVoiceBook. On destroy and at session end the toolbar is told to save, through m_wndToolBar.SaveIfPending. After creating the toolbar it also asks the toolbar whether it started with a first run. Because everything goes through the bar or the global, the tree's lifetime depends on when the app allocates and deletes the global.

I will have CMainApp own a TreeDocument and pass it to the CMainDlg constructor. The dialog keeps it as a reference member, m_doc. It is a reference rather than a pointer because the document always exists for the dialog's whole life. The app declares the document before the dialog, so the dialog is destroyed first. The dialog hands the document to the toolbar before Create. It then calls the save-related methods and StartedWithFirstRun on the document directly, and passes Root() to DrawPicture. That code path no longer has a null check on the global. Tests should pin down two things. First, session end still waits up to kSessionEndWaitMs and then saves. Second, a first run still writes the preferences.